The alarm tests look at the message window only through the scheduler. Its placement is pinned by one case. Several behaviours are never checked directly: how it turns the stored text into lines, that a long line is cut rather than wrapped, that texts arriving while it is open wait and then show in order, and that only a left click on OK dismisses it. The diary reminder's hour handling has no test at all. I want these pinned directly so a regression shows up in the test that names it, with less overlap among the scheduler tests.

Today the only fixture here is Verification. It owns the Tmessage_alarme and a PlanificateurAlarmes and drives them with a stepped clock set to Monday 2 March 2026, 10:00:30. Everything about the message window is checked as a side effect of planificateur.verifie(). TexteDeLaDerniereAlarmeQuiLeMontre checks modality and one position, 200 + (411 − 231)/2 by 100 + 220. FenetreDejaOuverteLeTexteAttend checks that a second text waits and shows after a left click. Placement, line endings, encoding, wrapping and the button that dismisses are either never checked or checked only for one geometry.

I'll split the message window into its own fixture, MessageAlarme, which holds the window and hides it on destruction. Verification then derives from it and adds only the scheduler. Tests can then call annonce directly and assert on Label1, pos() and textes_en_attente() without writing an ALARME file. The alternative is to keep building alarm records and stepping the clock for every window case. That would make each placement or text case depend on due-time logic the case has nothing to do with.

For placement I want cases that pin the arithmetic rather than one happy path. The window's x is the main window's left plus half of the main width minus 231, and its y is the top plus 220. An odd difference such as 416 − 231 must drop the fraction to 92. A main window narrower than 231 at a negative x must land at −365, not −366, which fixes the rounding as truncation toward zero. I'll click OK after each case so the next annonce shows instead of queueing. For the text, one annonce should mix CRLF, a lone CR, a lone LF and Latin-1 bytes. It should come out as three lines with the accented letters intact, followed by a 120-character line that stays unwrapped and runs past the label's width. The format should be plain text and the window modal.

The queue test announces "un", an empty string and "trois", expecting two waiting. A right click must leave things as they are, and three left clicks must show them in order and then close the window. The empty text matters because it must still show the board and its OK rather than being skipped. With that in place, the scheduler test can fold the "already open" case into the last-text one. A fifth alarm due at 10:01 rings when the clock advances 60 seconds, "troisieme" stays on screen and one text waits. Walking through the dismissal there again would duplicate the new test. The missing-file test also goes. I still need to check that the empty ALARME file being created is pinned somewhere else, so that coverage isn't lost. I'll change sons() to take a vector so TopsEtSonneries can pass its case's sound list straight in instead of rebuilding the paths by hand.

For the diary reminder I'll include its header and test the two hour functions as pure functions. Those are creneau_courant and nouvelle_heure_agenda; I need to confirm both are reachable from that header. The current line for each of the 24 hours should be 1 up to 8 o'clock, rise by one per hour from 9 to 20, and stay at 13 after that. The counting function takes the hour and the last counted hour and returns the diary lines to add.

The step table starts at 9 with 09:40 in mind. It checks that the same hour never counts twice and that night hours such as 23 and 3 add nothing and leave the last hour alone. It also checks that 8 o'clock then counts one line in the morning, that 20 counts 13, and that 7 afterwards adds nothing.